When a take that once had a recorded voice is saved again with no voice, the old voice file next to it (the take's name with .wav) stays on disk. On the next load that stale voice comes back attached to a take it no longer belongs to. Saving a voiceless take should leave no voice from before. A WAV of the same name that the program did not write as a voice, such as a chime someone keeps there, must not be touched. If the old voice cannot be removed, the save should report an error.

TakeVoice::save returns 0 straight away when samples_ is empty, so it never looks at what is already on disk. A later load finds the file from fileFor(takeFileName) and picks up the old voice. The fix belongs in the empty branch. If there is no usable take file name, it still returns 0 quietly, as it does now. Otherwise it works out the voice path and removes that file. If std::remove fails, it sets error_ with the strerror text and returns -1.

Deleting whatever sits at that path is too blunt. Someone may keep their own sound with the take's name, so I check first that the file looks like a voice save() writes. That means reading the first 36 bytes and checking for RIFF, then "WAVEfmt " at offset 8, PCM format 1, one channel, kRate as the sample rate and 16 bits per sample. A file that is missing, too short or some other format is left alone and counts as success. It stays a heuristic: a 16-bit mono WAV at kRate made elsewhere would still be removed. I accept that risk for files with the take's exact name.

The test should save a voice, clear it and save again. It then checks that the .wav is gone and that a fresh load gives an empty voice. It should also check that an 8-bit stereo 22050 Hz WAV and a plain text .wav with a take's name both survive a voiceless save. Callers that save takes, such as the command-line tool writing -o OUT, probably need a look so the voice moves with the take there too.